The test double for user dialogs can only answer yes/no questions and return a chosen path. The app now needs to ask questions with more than two captioned buttons (for instance, how to bring a CSV file into a project: replace or append) and to know which file type the user picked in a save dialog. Tests need the fake to script both, and to fail when a scripted answer goes unused or a question comes unprompted.

The fake dialogs class keeps queues for scripted answers: `answers` for yes/no questions and `files` for the paths the file dialogs return. Any question with no answer queued is recorded in `unexpected`, and `allAnswered` checks that every queue has been drained. The `UserDialogs` interface is gaining `askChoice`, which takes a list of button captions and returns the index of the pressed button. `FileChoice` is also gaining a third field, the chosen file type. So the fake has to implement the new method, and its file-dialog helper has to fill in the new field.

I add a `choices` queue of indexes and a `fileTypes` queue of strings. When `askChoice` has nothing queued, it records the text as unexpected. It then returns the last button, which matches the real widget version: that version gives the last button the reject role and makes it the escape button. For the file type with nothing queued, I return the first entry of the filter, the part before ";;". That is probably what a dialog preselects, so most tests need not script it. A cancelled dialog, meaning an empty path, still returns an empty `FileChoice`. Both new queues join `allAnswered`, so a test that scripts a choice or a type nobody asked for fails. Tests should pin down that `questions` and `shown` record the choice question, and that leftover choices are reported.